The POP3 and IMAP mailboxes each carry their own copy of the same login-preparation steps, which sets host and user, picks the mechanism, decides token or password, refuses bearer tokens in clear and fetches the secret. Any fix must now be made twice and the copies can drift. One shared path should serve both, with login behaviour unchanged.

PrepareLogin for POP3 fills the TWirePOP3 fields one by one. It sets Host and UserID, defaults Mechanism to Automatic, then overrides it from the kLogins table when the account's secret mechanism matches. It marks Secret as Token for command-sourced secrets, else Password. It calls RefuseBearerInClear before anything is fetched, so no token command runs for a login that would be refused anyway. Last, it calls FetchLoginSecret with the client timeout, falling back to 60000 when Timeout is not positive. PrepareImapLogin does the same against TWireIMAP with ImapLogin values. The only differences are the client type and the mechanism enum, so a template over the client and the table type fits better than a base class the wire clients would have to share.

I'll move the body into PrepareClientLogin in session/ClientLogin.h. It takes the client, the account, the per-protocol kLogins and the idle callback, and both mailboxes call it. The order has to stay the same, with the bearer refusal before the fetch, and so must the 60000 fallback. The POP3 comment about not fetching a refused secret belongs in the shared helper. Tests should pin down several things: the mechanism picked for a matched and an unmatched name, Token against Password by secret source, a bearer-in-clear refusal that never runs the command, and the timeout handed to the fetch when Timeout is 0.